The preview transport's flags, whether a preview movie is playing and whether a rapid preview is rendering, are loose globals. Code across the app and its tests reads and writes them directly. They should live with the other shared view state, reached through the views context. That gives one owner for the state, makes it easier to reset between tests, and lets any reader of this state find it in one place.

Right now the surface input test sets gPreviewPlaying to true so that turning the ring changes the rate of the rapid preview's movie. It then clears the flag so the ring goes back to shuttling the clip. The surface built-in handler checks the same global together with RPMovieExists before it calls RPSetRate. I'm moving the transport flags into ViewsCtx().transport, as previewPlaying and rapidPreviewRendering. The analysis pane globals are moving the same way. That leaves the old names gone, so every reader has to follow: the key handler's Escape check, the scope input picture, the rapid preview and main window tests, and this surface test. A compatibility alias would leave two ways to reach the same state, so I'm not keeping one.

This test only needs to include the views context header. It sets and clears the flag through ViewsCtx().transport and changes nothing else. The test still has to pin down the same things. With a movie present and the flag set, each ring value maps to a rate of a tenth of its shuttle speed, and shuttleSpeed stays 0. Once the movie is disposed, the ring sets shuttleSpeed to 5 again. The test must clear the flag before it ends so that later tests don't inherit it.